The memo control is built on a stock Qt plain-text editor, while the mask edit and the editable combo box are moving to the project's shared text-edit widgets. The memo should behave the same as the other text fields, not differ because it uses the raw Qt class.

Today QtMemoPeer creates its editor as a bare QPlainTextEdit parented to the memo's parent widget. It then turns on tab-changes-focus, turns off the horizontal scroll bar, and connects textChanged to userEdited. Alongside this, QtMaskEditWidget now derives from QtLineEdit instead of QLineEdit, and an editable QComboBox gets a QtLineEdit as its line edit. Those two come from the QtTextEdits.h header. The memo is the one text field left on a stock Qt editor, so it probably misses whatever common behaviour that header gives the other fields.

The smallest fix is to include QtTextEdits.h and construct a QtPlainTextEdit in the same place. I assume it is a QPlainTextEdit subclass, so the existing setup calls and the connection to &QPlainTextEdit::textChanged should still compile and work unchanged. I still need to check that edit_'s declared type fits. A test should check that the memo still reports user edits and that Tab still moves focus.